The streamed WMS reader always reads files in fixed 1 MiB blocks, so tests and fuzzing only ever cover records that sit entirely inside one block. Records that cross a block edge go untested. Callers need to be able to pick the block size, so tests can prove the streamed result matches the in-memory read at any size.

Today the file-backed WmsCursor constructor takes only a path. refill sizes each read from a file-scope constant kBlock of 1 << 20. It moves what is left of the window to the front and fills up to the larger of n and min(kBlock, remaining bytes), growing the buffer when that is above capacity_. A test file smaller than a megabyte is therefore read in one go, and the code that carries a partial record across refills probably never runs. I'll make the block size a constructor argument stored in a new member blockSize_ and use it in refill. I clamp it with std::max(…, 1), because a block size of 0 would make wanted collapse to n and the read would lose its meaning.

I'm passing the size through the constructor rather than adding a global or setter so each cursor stays self-contained. readWMS keeps its old two-argument form, which forwards 1 << 20, and gains an overload that takes the size. The header needs <cstddef>, and the header comment should say that the result must not depend on the size. The test should read the same file at 1 << 20, 4096 and 7 bytes. For each size it should check that the mesh and the feedback lines equal the in-memory read, clearing the recorded lines between runs. The fuzz harness can use small blocks too.